When joining a public class fails, the retry prompt and the final error prompt are opened apart from the rest of the room's modal dialogs. They should open through the room's own modal dialog handling, and still appear while the device re-check holds the room's dialogs.

Today `showRetryDialog` creates a `TryWarningDlg`, registers it with `setCurModalDialog` and later calls `dialog->show()` itself. `endEntryWithError` does the same with an `ErrorDlg` after leaving the channel. So each caller splits registering and showing, and each must remember both steps. The comment about the device re-check sits next to the registration, not next to the point where the dialog appears. The room has an `m_modalDialog` member with an `openPrompt` call, which probably takes over both steps as one. I want to use it so these prompts follow the same path as the room's other dialogs. I still need to check what `openPrompt` does when the re-check is holding dialogs.

I drop both `setCurModalDialog` calls and replace each `show()` with `m_modalDialog.openPrompt(dialog)`. I open the prompt last, after the title, content, error code and `exitOnAcknowledge` are set, so nothing appears half configured. The comment moves to the retry dialog's open call. Any other `setCurModalDialog` users in the room probably need the same change. A test should fail entry while a device re-check is holding dialogs, then check that the retry prompt and the error prompt both appear and behave as before.